When a scenario gives a text, list or text window a colour that is not a colour, the build stops with a ConversionError such as "'navy' is not a valid integer value". The error does not say which file and line hold that colour. Authors are left to search their scenario files by hand. The error should point to the colour's own record, its file, line number and text, the way other errors now point to their lines. The message itself stays the same.

TextStyle now stores fontColorText and colorText as plain strings, read with ReadRecordValue in ReadTextStyle. Those strings reach ApplyBackgroundColor and ApplyFontColor later, when a builder calls ColorFromText on them. The colours are kept unconverted on purpose, so a bad colour stops the build on the element that names it, with the earlier properties already set. The downside is that the record's line is already lost by the time the conversion throws. Any AtPlace wrapping the builder would name a different line, such as a click script line, not the colour's. I could convert the colours while reading the style, but that moves the failure ahead of the properties that should already be in place. So I'll keep the text together with its place, as a RecordValue from ReadRecord, and convert it through ColorFromRecord. That function wraps ColorFromText in AtPlace on the value's line, so the innermost place, the colour's own record, is the one that sticks.

An empty text still means "keep the control's colour", so both checks become color.text.empty() and fontColor.text.empty(). The comment at the top of the header should say that the colours are kept with their lines. ReadTextStyle has to fill the two fields from ReadRecord, and the other colour readers, such as shapes and the screen colour, probably need the same treatment. Tests should show that a ConversionError keeps its message and names the colour record even inside an outer AtPlace. They should also show that an absent record gives empty text and no line.